The skeleton test that loads a skinned arm twice builds its own temporary file path from the test temp directory and the process id, writes the file by hand, and removes it at the end. The file is left behind if an assertion or exception cuts the test short, and the test relies on a POSIX-only header. It should use the shared temp-file support, so cleanup is automatic and the test stays portable.

Right now LoadingAgainReplacesTheActorsAnimations builds its path from ::testing::TempDir(), "skeleton_test_" and ::getpid(). It writes the built QRN bytes there with WriteFile, loads it into a TGLActor twice, and calls std::remove before its expectations. Two weaknesses follow. Cleanup is manual, so anything that exits early skips the remove. The pid naming is the only reason <unistd.h> is included, and that header ties the file to POSIX.

I'll switch to the temp-file helper in tests/support/TempDir.h. testsupport::TTempFile takes the byte buffer from SkinnedArm(true).Build() and hands back a path through Name(). Its destructor presumably deletes the file, which is exactly the scoped cleanup I want. It's const and lives for the whole test, so both LoadFromFile calls see the same file. The <unistd.h> include can go, as long as nothing else in the file uses getpid; that needs a check. WriteFile may now be unused here, so I should check that too. The test's expectations stay the same: frame names "a0,a1", animation list "bend 0-1", and the current frame reset to 0 after the second load.